Label tables can now hold runs of equal coefficients in a compact form. Regrouping nodes by their strongest label still reads each node's run straight from the table, so a compact run would be misread. The regrouping has to work the same whether a run is stored plain or compact.

In NodeOrder::regroup_by_strongest_label, each node's key comes from strongest_label(labels.run(v), labels.size(v)). This reads the entries where they lie in the table. Once the propagation pass may store runs of equal coefficients compact, those entries no longer look like a plain run of size entries. The strongest label would then come out wrong, or the read would go past the stored data. The test's observe helper, another reader that now handles both forms, gets a pointer to a written-out run through plain_run with a caller-owned buffer, while the gathering in the pass writes compact runs out with expand_compact_run. I do the same here.

I allocate one std::vector<LabelEntry> buffer outside the loop and reuse it for every node, so there is no allocation per node. labels.size(v) still gives the logical entry count. The rest of the counting sort over start stays as it is. Probably plain_run returns the table's own pointer for plain runs. A test should check that regrouping gives the same order whether or not compact storage is on.